When the prices file can't be loaded, the command-line tools print only a generic "damaged or cannot be found, reinstall" message. Users can't tell which folder was looked in, or whether tarnwick.dat or tarnwick.bak is missing or damaged. They need a precise reason to fix a nightly job or a wrong folder.

Today, when loadCurrentPrices finds nothing usable, the scan tool prints PricesFileMissingMessage. That message says neither the folder nor which file failed, and its advice to reinstall is usually wrong. Now that the update tool can fall back to a default data folder, the user also may not know where it looked. I want one helper next to loadCurrentPrices that tools call after the load fails. It turns the folder into an absolute, lexically normal path. A trailing "." normalizes to a path ending in a separator, so I drop that empty final component to print "/a/b" rather than "/a/b/". The helper then checks whether the dat and bak files exist and picks among three wordings: neither file exists, both exist but are unreadable, or only one exists and is damaged.

I don't change loadCurrentPrices to return an error. That would touch every caller, and this helper can be checked after the fact. It shares one error_code across the calls, so a failed exists() reads as "absent". runScan has to prefix the reason with "tarnwick-scan: ". The update tool probably needs the same handling. Tests should cover all four file combinations and the "." folder.